When a code-table spreadsheet import hits a bad row, the rows before it are already written, so the table ends up partly imported. The error is also shown in English. A failed import should leave the table exactly as it was. The message should be in Portuguese and say that nothing was changed.

Right now the import writes row by row. A file whose third line has an empty "Alíquota" leaves the second line's row ("900001|NOVO") stored, and the test even asserts that. The error reads "line 3, field 6 … is not a valid floating point value", which users can't act on. It also doesn't say whether the table was touched. I'll run the whole import in one transaction so that a refusal rolls everything back. Every database, file or conversion error then gets " A tabela de códigos não foi alterada." appended, with a period added first if the message lacks one. I'm doing this at the run boundary rather than at each throw site, so no message can forget it.

In this panel test, after a failed import the stored rows must equal exactly the original three ("101|", "300105|PICANHA", "300106|ALCATRA"). The search must not run again (listed stays 4), and the panel must stay hidden. The expected dialog text becomes ", linha 3, campo 6 \"Alíquota\": '' não é um número válido. A tabela de códigos não foi alterada." The import and reader tests need the same Portuguese wording, and the reader's own messages need translating too.